While one project is downloading, opening the structure dialog for a different project that has stored link data shows an empty or wrong structure, and any selection made there is never saved. Stored structures should open correctly whatever else is running. The running project's own structure should not be offered, because its links are changing underneath the dialog.

Today `CanShowStructure` only defers to `CanOpenInBrowser`. `ShowStructureOfSelected` decides from `State() == dsIdle` whether to read the project's `.dat` file into `project.Links` and write it back afterwards. When any run is active, it skips both steps and assumes the links it needs are the running ones already in memory. That assumption only holds for the running project. For any other project, the links left memory after the last dialog, so the dialog reads whatever `Links` happens to hold, probably nothing. Any `Apply` is then dropped because nothing is written back.

I would rather not keep the dsIdle branch and special-case the running project inside it. The cleaner split is by project. `CanShowStructure` refuses the node when `HoldsRunningProject(*selected_)`, since that run mutates the links while the dialog would read them. `ShowStructureOfSelected` then always loads from disk, shows the dialog and writes back, as the idle path already does. The rule that unread data is never written over the file stays as it is. The header comment needs updating to match.

The test starts a silent second project so the run stays alive. It checks three things: that project cannot show its structure, a previously stored project can, and its dialog sees all 7 stored leaves. It then stops the run and waits for it to end.